When the master posts a dispense request for the extension while the previous request is still untaken, the new one silently overwrites it. The customer is charged for an article that never comes out. A pending request must never be lost. A request that cannot be delivered must be reported as a failed dispense, not as a sale.

Today the master's PiloterAutomateEsclave counts the rows in the ModuleExtention table. It inserts a row if the table is empty and otherwise updates it unconditionally, then waits AttenteMaitreSecondes. Nothing checks whether the extension has consumed the previous request, which probably leaves Machine NULL, and the caller gets no result. So two quick withdrawals lose the first request but still record it as a sale. Letting the mailbox queue several rows would go against its one-row design, and the extension side expects one row. I would rather keep the single row and write into it only when Machine is NULL. When it is occupied, I poll every 500 ms for up to a bounded wait.

deposer becomes three-way: done, busy, or failed. A missing table, an inactive transaction or more than one row counts as failed and gets logged. PiloterAutomateEsclave returns bool. After the deadline it logs that the mailbox is busy and returns false. The caller has to treat false as a failed dispense, keep the slot, record no sale and show the problem on screen. That part still needs checking.

Tests should pin down three things. A request not taken blocks the next one for at least the wait time and never overwrites it. Once the extension polls in time, the second request goes in. A dropped table and a table with two rows each fail without a sale.